The test suites build expected line lists in two different ways. The GUI and editor tests use a shared helper called `zuvtest::Lines`. The codec tests define their own private `ListOf`, and next to it a local `Lines` that converts in the opposite direction. A reader meeting `Lines` cannot tell which direction is meant, and the same small job is written twice. I want one shared helper in the test support area that every suite uses to build a `TStringList` from a handful of strings. The aim is that expected lines read the same in every test file and nobody has to write this again.

Today the editor tests build their expected text with `zuvtest::Lines({...})`. `EditorTest::Start` also hands its `std::initializer_list<const char*>` of arguments straight to `zuvtest::Lines` to make the `TStringList` that `ZuvEditor` is constructed from. In the newline filter test there is a file-local `ListOf(const std::vector<std::string>&)` that adds each string to a fresh `TStringList`. Beside it sits a local `Lines(const TStringList&)` that goes the other way and returns a `std::vector<std::string>`. So across the suites `Lines` means "strings to list" in one place and "list to strings" in another. That is the confusion I want to remove.

I'll move the codec file's `ListOf` into a small header under tests/support, next to `TempDir.h` and `CaseName.h`, in the `zuvtest` namespace. Every suite that builds lists will include it. I am keeping the name `ListOf` rather than `Lines` because it says what comes out, a list. The codec file can then keep its own `Lines` for the reverse conversion without clashing with anything. I could instead have taught the codec file to use `zuvtest::Lines`, but that would leave one name covering both directions. Where the old `zuvtest::Lines` lives, and whether anything else still uses it, needs a check before I drop it.

Taking a `std::vector<std::string>` changes how a few call sites read. Braced lists of literals or `const char*` values, such as `{kAsciiLine, kSjisLine}` or `{"hello world"}`, convert directly through the vector's initializer-list constructor. `EditorTest::Start` has an `initializer_list<const char*>` rather than a braced list, so it will pass `{arguments.begin(), arguments.end()}`. The iterators there are `const char* const*`, which do not convert to `std::string`, so the braces pick the vector's iterator-range constructor and not a two-element list. An empty argument list gives an empty vector and an empty `TStringList`, as before.

The `ViewTest` call that passes `std::string(20000, 'w').c_str()` stays valid. The temporary lives to the end of the full expression, and the vector copies it into a `std::string` before that.

Beyond this file, each suite that used `zuvtest::Lines` needs the include and the rename: the command flow and editing command tests, the out-of-memory editor test, the font dialog tests, the view tests and the hex/typing tests. In the codec test file I drop the local `ListOf` and add `using zuvtest::ListOf;` so its existing calls keep working unchanged. The codec file's `Lines` helper stays as it is. While I am in those files I may make unrelated test touch-ups, such as the font dialog file's `QTimer` include or a new check on the newline name table. Those are not part of this consolidation.

No new behaviour is under test here, so the check is that every existing comparison still holds with the shared helper. The lines to watch are the editor round trip in `SavedFileReadsBackToTheSameLines`, which includes an empty line and a tab, and the multi-line cases built from the code constants. The codec reading and writing cases should also still compare equal, which shows the shared `ListOf` builds lists exactly as the local one did. A compile of all test targets will show any call site I miss.